Out-of-memory while parsing XML or HTML is detected in two places: by reading libxml2's error code, and by the input's own count of memory failures. A memory failure should be reported one way, from the allocation failure the input itself records.

Today `XmlError` and the early-stop branch of `AppendHtmlText` both call `ThrowIfOutOfMemory`, which throws `std::bad_alloc` whenever libxml2's error code is `XML_ERR_NO_MEMORY`. Separately, `TParserInput` keeps `memoryFailures_`, the count of failures at the start of the input, and `RethrowFailure` rethrows what went wrong during the parse. In the HTML path `RethrowFailure` already runs before the `disableSAX` check. So a real allocation failure during the parse is probably raised there first, and the error-code check is a second, weaker guess that depends on how libxml2 labels its errors. I remove the helper, its declaration and both calls, and leave the memory failure to the input's own record.

The risk is in the strict-XML path. If a caller reaches `XmlError` without first calling `RethrowFailure`, an allocation failure would now read as "not well-formed XML". I still need to check every caller of `XmlError` for this. A test should inject an allocation failure into both the streamed-XML and HTML paths. It should expect the memory failure to surface, not "not well-formed" and not "the page cannot be read to its end".